The main window's settings dialog can't be opened yet, because nothing connects it to the application at start-up. The dialog itself exists. Wire it up so users can actually reach their settings from the main window, as the start-up comment already promises.

Right now main connects the GPU driver and fills a MainWindowParts. Only makeMonitorWindow is set, as a lambda that builds a CMonitorDlg for the owning CZentroviaDlg. The parts are then passed to RunZentrovia. The comment above claims the settings dialog is handed over here, but it isn't, so the main window has nothing to call when the user asks for settings. MainWindowParts probably offers a slot for this. The settings dialog is modal and run against the owner, so a factory returning a CDialogBase pointer, the way the monitor window is built, is the wrong fit. A callback that takes the CZentroviaDlg by reference and calls RunSettingsDialog from the settings header is the better shape.

I'll include the CSetDlg header and update the comment so it lists only what is still outstanding. I still need to check that the main window handles this slot being empty, and what RunSettingsDialog does when the user cancels. A test should confirm that choosing settings from the main window opens the dialog exactly once, with that window as its owner.